Scripts that write field values through an update cursor on a QGIS layer need predictable behaviour. A value must be converted to the field's type, or refused whole with an error naming the value and the field, never quietly turned into zero or truncated. Each run's edits must be saved together on commit or discarded completely. If the user already has the layer in an edit session, the values should go into that session unsaved. Searches made after a commit must return the new values, not stale cached ones.

The QGIS host exposes feature classes with search and update cursors and a beginTransaction call, and I want tests that pin down what field writing through them really does. The risky parts are type conversion, transaction boundaries, and the cached feature view that later searches read from. That cache lives in FeatureStore, which at present drops itself on the layer's dataChanged, dataSourceChanged and subsetStringChanged, and on the provider's dataChanged. Edits made through the layer's edit buffer probably don't raise any of those. A search after a commit could then return the old values.

So FeatureStore should also drop on featureAdded, featureDeleted, geometryChanged, attributeValueChanged and afterRollBack. This is blunter than patching cached entries in place, but it is correct for every kind of edit, and a rollback has to throw away whatever the cache picked up from the buffer. Along the way the host namespace is bramlotte::qgishost, not bramlotte::qgis, and the tests use that name.

For conversion I want one function that takes a QgsField and the text and returns the stored QVariant or throws host::HostError. I don't want to lean on QVariant's own convert, because it gives 0 for " A1" and only reports failure through a flag that is easy to ignore. I also don't want a silent length cut. The rules are these. Text is kept exactly, leading space included, because values like " A1" are meaningful. Text longer than the field's length is refused, and a length of 0 means unbounded, so 300 characters still fit. Integers allow surrounding whitespace (" 12") but refuse " A1", " 1, 2", an empty string, and "3000000000" in a 32-bit field, which a 64-bit field accepts. Reals parse " 2.5" and refuse "two". Dates are ISO only, and an impossible date such as 2023-02-29 is refused. The error carries a negative number, and its description quotes the value and names the field, so the user can see which write failed. The test sets the default locale to C so number parsing doesn't depend on the machine running it.

Conversion has to throw inside putValue, before anything is stored. Otherwise half a feature could be written. The rollback test relies on this: the first feature gets " 42" and the second throws on " A1". The edit object then goes out of scope without commit, the file must still read 1, 2, 3, a fresh search must agree, and a new beginTransaction must succeed, which shows the rollback ended the edit cleanly.

When the layer is already in the user's edit session, committing our edit must not save the user's work behind their back. The values should sit in the layer's edit buffer, the file should stay unchanged, and isModified should be true. Only the user's own commitChanges writes them out. In the plain case, the file should not change before our commit and should hold the new values after it.

For checking, I open a fresh ogr layer on the GeoPackage and read the column, so I see what is really on disk and not what the session layer holds. The fixture is three streets built in memory and written to a GeoPackage in a temporary directory, and one helper fills a field across all features through a single update cursor. Each test keeps its own file so no state leaks between them.